The index page the server answers is saved to the working folder on every request and then served from that copy. Nothing limits how much is kept over a run, and a single page can be about 30 MB, so repeated requests can fill the disk. The day folder may also soon come back empty when no folder of the user's own is available, and then nothing should be kept at all. A page over the run's allowance, or with no fit folder, should still be served in full from memory, without being kept and without a write-error message.

Today Answer_index builds a file name from Get_Vantre_tmp_date(), the port and a counter. It streams Make_index_UTF8 into a FileSaving in pieces of kPagePiece, puts it in place, and serves it with SetBodyPageFile. If any step fails, it makes the page again in memory and, if the file had opened, saves it with v_c_SaveBytes and reads the file back over the page so the bytes served match the bytes on disk. When that also fails, it logs "cannot write the page file" and serves from memory. Every request writes a new file, and nothing counts the bytes.

Get_Vantre_tmp_date is also changing. It will return the empty text when no level is the user's own, instead of falling back to Get_Vantre_tmp(). So Answer_index needs a way to say "do not keep" that covers both an empty day and a spent allowance. I want one static PageBudget in the function. Begin(day) says whether keeping may start, and I expect it to refuse an empty day, though that still needs a check in its own file. Take(n) counts bytes and says whether they still fit. Kept() is called only once a file is really in place. The page's size is known only after it has been made, and I won't hold 30 MB to measure it first. So the write callback calls Take with each piece's size and returns false once the budget would be passed. Make_index_UTF8 then fails part-way. FileSaving is never put in place, so any earlier file of the same name probably stays as it was rather than being cut short.

The fallback path needs care. If keep went false because of the budget, the page is served from memory with no save and no error line, since this is expected. If keep is still true, the failure was in opening, writing, placing or reopening. Then I call Begin(day) and Take(page.size()) again before retrying the save. Begin presumably discards the partial count from the first attempt, so a disk-full failure does not charge the bytes twice. That needs confirming in PageBudget. The error message stays only for a real write failure inside the allowance. Kept() is called after a successful placement even if SetBodyPageFile then fails, because the file does exist on disk.

I considered checking a size bound before the first attempt. The size is not known beforehand, and a fixed per-page cap does not bound the run's total, so counting as the bytes go is the fit here. The counter still advances on every request whether or not the page is kept, so names stay distinct.

Tests should cover several cases. A page that fits is kept and served from disk, and Kept() is counted. A page that crosses the budget part-way is served whole from memory, leaves no new file, leaves an earlier file of the same name untouched, and logs nothing. Once the budget is spent, later pages are also served from memory. An empty day folder produces no file and no error. Alongside, the working-folder tests cover Get_Vantre_tmp_date returning empty when every place belongs to another user or is a link or a file.